When a voice row fails, its status line should say why, but a long failure message does not fit. Messages that hold a long folder path, like "The file /home/user/…/talk.srt could not be written: No space left on device", lose their most useful part when the end is cut off. The row should show "Failed: " followed by the reason. A short reason shows whole. A long path gives way in the middle so the system's reason at the end stays readable. The text must fit the label, and the full message must be in the tooltip.

The voice item row's updateStatus puts the text for each state into statusLabel. For StateFailed, what I need is "Failed: " plus item->failReason, fitted to the label's width, with the untouched full text as the tooltip. The trouble is the common shape of these reasons: a leading phrase, a long path, then a short system reason after the last ": ". A plain right-elide cuts off "No space left on device", which is what the user needs to know. A plain middle-elide keeps the ends of both, but in a long line it can leave so little of either that neither reads well. So when the text after the final ": " is short enough, I want to keep it whole and elide only what comes before it, keeping its start ("The file /home/user/Hol…"). When that last part is itself long, I fall back to eliding the whole message at the right. Then the beginning, "Failed: The subtitle file cannot be copied", survives and the line ends in an ellipsis.

The merge page's row already shows its reason and is getting the same path-giving-way rule, probably through shared code worth a look. Its test expects the same shape of result.

The test needs three data rows, each with a regular expression for the shown text: a short reason that shows whole, with no ellipsis; a long path before a short system reason, where the output keeps "Failed: The file /home/user/Hol", has an ellipsis, and ends with ": No space left on device"; and a long path before a long reason, which starts with the leading phrase and ends in "…". Every row must also check that horizontalAdvance of the text is no wider than the label's width, and that the tooltip is exactly "Failed: " plus the reason.